Today the declaration writer takes each grid row as a bare list of strings indexed by grid column number, and it keeps the record's field widths and order as scattered literal numbers. Because of that, the file format is tied to the grid's column positions, and the layout is hard to check against the 195-character record spec. Build the record from a named withholding row instead, and give the field layout a single definition that the writer follows.

Right now declarationRecord takes a QStringList and picks its cells through grid column constants: SupplierCuitColumn, DateColumn, WithheldAmountColumn and the rest. That pulls grid_model.h into the writer, and the record ends up depending on the grid's column numbering. The widths are literal numbers spread through the code: 13, 4, 2 and 8 in rightAligned, 11 for the amounts, 13 for the receipt, 60 for names. DeclarationRecordWidth sits in this header as well. I plan to move the width and the per-field layout into withholdings/declaration_record.h. declarationRecord and writeDeclarationFile will take a Withholding and a QList<Withholding>. The record is then built by walking DeclarationRecordLayout in order and padding each value through padRecordField. The field helpers amountField, receiptNumberField and nameField also go through padRecordField, so one table defines every width and pad. I could have kept the string list and only renamed the indices, but then the grid and the file format would stay coupled. The behaviour has to stay the same: short values padded out to their width, long values kept whole so they push later columns right.

The callers and tests change with this. The benchmark builds Withholding rows without the leading empty cell that used to sit at grid column 0. The import loop iterates Withholding. The manual-entry test builds threeRows as Withholding. A record test should check that the output is exactly 195 characters for in-range values. It should also check that each field lands at its offset with the right padding: spaces on the left for CUIT and date, zeros on the left for amounts and the receipt, spaces on the right for names. The test should also confirm that an overlong name still shifts the fields after it.